When several orders are invoiced together, the number of items per invoice page comes straight from the "Qtd. De Itens" setting. The observation printed on the form is ignored. A multi-line observation then competes with the items for room, and the page overflows on the printer. Pages should hold only as many items as fit after the observation's lines are counted. When "Incluir pedidos na Observação ?" is checked, each observation line counts whole.

Today `Fatura` reads "Qtd. De Itens" from the tabulation. If that is zero or missing it uses an effectively unlimited page. Otherwise it uses the value as-is. I want to subtract the lines the observation takes, counted the way the printer lays them out. Blank lines at the start and end are dropped. Each remaining line is wrapped to the "Tamanho Obs" width, falling back to 60 when that is missing or non-positive. An empty inner line still counts as one. When the orders are appended to the observation, each line counts as one and is never wrapped.

I'm putting the counting in its own method, `FLinhasObservacao`, rather than inlining it. That keeps the rule testable and documented. The unlimited case stays untouched, since there is no page to share. The result is clamped to at least one item, so a long observation can't produce zero or negative items per page.

The form has to pass whether `CkPedObs` is checked, so the options structure gets a flag for it. A test should pin down several cases with seven items. Three per page without a single invoice gives three invoices. "Gera Nota Unica" gives one invoice over three pages. Five per page with a two-line observation also yields pages of three. The discount should still add up across the resulting invoices.